When a grid print fails partway, for example a data read error after some pages are drawn, the job is still closed normally. A PDF of the first pages appears where none existed. A file the user already had at that name is overwritten. A CUPS queue receives a partial or blank job. A failed print should leave no output at all, and the earlier file should stay as it was.

The job is also always named "Tabular information" in English. The name should come from the translated resource text, so a Spanish user sees it translated in the preview, the PDF and the queue.

Today TGridPrintJob::Run sets the constant kJobTitle before BeginDoc. Its finish lambda always calls target_->EndDoc(), whether the job succeeded or threw. The PDF backend in StartDoc creates the cairo surface directly on the output path. So the moment a document starts, the user's file is already being overwritten. When a failure is routed through EndDoc, the partial document is written out, and for a spooled printer it is handed to `lp`. The existing test AFailingOnBeforePrintLeavesNoJobOpen only checks that the print throws, that printing has stopped and that `after` is 2. It does not check that no blank page is left behind.

The fix has three parts. First, finish takes a flag saying whether the job failed. On failure it calls Abort while the target is still printing, and it only calls EndDoc if the target is still printing after that. The preview keeps the pages it has already made, just as it does on Stop. Second, the backend stops writing the PDF straight to the output path. StartDoc writes to a partial file beside the output, in the same folder, so that a rename replaces the target in one step. EndDoc renames the partial file over the output. AbortDoc only has to drop the partial file, so the earlier file is untouched. A spooled job still writes where `output` says, because it never replaces a user's file. I could have deleted the output on abort instead, but that would destroy the earlier file, and the test requires that it survives. If the rename fails, EndDoc removes the partial file and raises EPrinter.

Third, the name. LoadResString(STabularInformation) replaces the hard-coded English constant. It is set after OnBeforePrint, at the point where the job has begun, so it overrides whatever an event handler put in the title. Because the title is now set while a document is open, TPrinter::SetTitle has to pass it on to the open job. A new win::SetDocName updates the PDF title metadata and the queue's job name. For the PDF printer with no output file named by the user, the file name is chosen at EndDoc from the final title, instead of being fixed at StartDoc.

Edge cases to keep in mind:
- The partial file's name uses a truncated base name plus the pid and a counter. This keeps it unique and keeps a long name within limits.
- The partial file must never linger, whether the surface fails to open, the rename fails, or the job is aborted. The test asserts that the folder holds only "ayer.pdf".
- A failure inside finish itself should still not mask the job's own exception. That stays as it is.

On the test side, TestCups::AddQueue currently builds queue names from queues_.size(). A second TestCups in the same process, as in two tests, would reuse a name, so each call needs a process-wide counter. The new tests need EDatabaseError and the gettext header.

The tests should pin down the following:
- A job of 150 rows that throws at row 120 in OnGetCellParams raises EDatabaseError.
- After that failure, printing has stopped, no rejilla.pdf exists, a pre-existing ayer.pdf keeps its contents, and the folder holds no part file.
- On a CUPS queue, the failed job sends nothing. The next good job, titled "Prueba", is the first one the queue finishes.
- A second test switches the catalog to Spanish and has OnBeforePrint set its own title. It expects "Información tabular" as the PDF Title, in the preview caption, and as the CUPS job name.
- The test restores translation afterwards with a scoped guard.